Reducing a true-colour picture to a palette is slow on large photos. Every pixel gets a full nearest-colour search against the palette. That happens both when the image is quantized to 1, 4 or 8 bits per pixel and when it is error-diffused onto a palette. Photos repeat the same colours constantly, so most of that work is redone for colours already matched. Saving or converting big images to indexed formats should be noticeably faster. The output must not change at all: every pixel should map to exactly the same palette entry as it does today.

Right now `quantize` and `DiffuseToPalette` each build a `TPaletteFinder`, give it the palette and term count, and ask it about every pixel. `quantize` calls `NearestIndex` and `DiffuseToPalette` calls `NearestRGB`. Nothing is remembered between pixels, so a photo with large flat or slowly varying areas pays for a full search, up to 256 distance computations, over and over for colours it has just resolved.

The obvious speed-up is a lookup table, but the choices matter. A table over all 24-bit colours is 16M entries, too much memory and too much to fill. A table indexed by only the top 5 bits per channel is small, 32768 entries. Used as the answer directly, though, it would change results, because two colours with the same high bits can have different nearest entries. A general hash map adds per-pixel overhead that eats the gain. I'll take the 5-bit table but make each slot store the exact colour it answers for. A hit needs an exact match. A miss, or a slot still marked empty with index -1, runs the real search and overwrites the slot. Results therefore stay identical to the plain finder, and only memory traffic and the occasional re-search differ. Storing -1 as the empty marker also stops black, colour 0, from matching a fresh slot by accident.

I'll wrap this in a small class that owns the finder and the slot vector. Both functions construct it from the palette and term count the same way they set up the finder today. `quantize` then just calls the cached index lookup. It keeps its existing `std::max(..., 0)` clamp and its packing for depth 1 versus `Format_Indexed8`.

`DiffuseToPalette` needs more care, because it wants the colour, not the index. Caching colours separately would double the work, so I'll cache indices and read the colour from the palette: take `palette.mid(0, 256)` once and split the `QRgb` with `qRed`/`qGreen`/`qBlue`. This is only equivalent if `NearestRGB` returns the palette entry at the index `NearestIndex` picks, and if the finder only considers the first 256 entries. I still need to confirm both in the finder's code. I also need to check that `NearestIndex` cannot return a negative index for a palette that reaches the diffusion loop. Unlike `quantize`, the diffusion path indexes `entries` directly. The early return above the loop probably covers the empty palette, but that needs a look. After error spreading, pixels drift to many nearby values, so the hit rate will be lower than in plain quantization. The slot still checks the exact colour, so correctness doesn't depend on it.

The slot vector is allocated per call, so there is no shared state between images or palettes and nothing goes stale when the palette changes. Callers don't need to change. Neither function's signature or output format changes.

Tests should pin down that both functions give byte-for-byte the same output as the uncached search on photo-like images and on synthetic ones. The cases that matter most are colours that share their top 5 bits per channel but differ in the low bits and map to different palette entries, and alternating between such colours so slots get evicted and refilled. Other cases are a black pixel seen first, 1-bit output with a two-entry palette, and a palette longer than 256 entries, where the diffused colours must still come from the first 256.